When the cash drawer fails to open through the server, the error shown is either a printer message or "did not answer". Any other failure, such as a server that cannot be reached or an error page, ends up as a printer/paper message. Users are then told to check the printer when the real problem is the gateway. The alert should say what went wrong and what to do next.

Today the completion handler in openThroughServer has three branches. If the drawer opened but an error is set, it shows a warning. If it did not open and CommHelper::gotNoAnswer is true, it shows "%@ did not answer. The drawer may have opened all the same". Every other failure gets "Unable to open drawer. Verify printer is on and has paper" with the error text added. So a refused connection or a 500 page is blamed on the printer. CommHelper::failureOf now sorts an error into NoAnswer, NotReached, FailedPage or Said. Only Said means the server gave its own refusal, so only Said should keep the printer advice.

For the other failures I could spell out each case here. I would rather call the shared gatewayFailureAndWhatToDo so the drawer's wording matches other gateway screens. I pass it the server name and the drawer-specific hint for NoAnswer, "The drawer may have opened all the same; if it did not, try again", because a request that was sent but got no reply may still have opened the drawer. NotReached then gets "check that it is running", and FailedPage gets "please try again". The failureOf test already covers how errors are classified. A test of this screen should pin down which alert text appears for each failure kind.